The benchmark's header comment says the floor frames are "presented the same way" as the real refresh. That is not quite true. The floor presents by a plain buffer swap, while the refresh may present through the view's off-screen buffer when pbuffers are in use. Readers of the ratios need an accurate description of what each side measures. The unused edge-item tally should also go.

The file-level comment claims the floor loop draws its vertex buffers under the same camera and lights and is "presented the same way" as the renderer's refresh. From what I understand of the view, the refresh presents through the view's off-screen buffer when pbuffers are used, and the floor just swaps buffers. Any cost on that path therefore lands in the mode's time and not in the floor's, so it is part of what the ratio reports. That seems right: the floor is meant to be the bare minimum for the same triangles. I would rather not make the floor mimic the pbuffer route. I will say plainly that it presents by a buffer swap and leaves that road out on purpose. The comment above FloorFrame should say the same thing, so nobody takes the two presentations as identical.

While I am here, edgeItems_ is summed from each group's EdgesCount() in the setup loop, but I can find nothing that reads it. I will remove the member and the accumulation. Other output may still report edge counts, and I should check that nothing outside this class expects the value. There is no behaviour change to test. The benchmark should still build, and the floor-versus-mode picture comparison should still pass as before.